The reader declines Doppler questions where the source moves away from a stationary listener. One example is a 1000 Hz horn receding at 20 m/s. It should answer these, treating the receding speed as negative, because they are ordinary textbook questions with every value stated.

Right now the test for this horn wording calls expect_declined. Its comment says a receding source needs a sign the question does not write. Related tests rest on the same idea, that doppler_effect only takes approach speeds, so any "moves away" or "drives away" wording is refused. Yet the direction is stated plainly, and reading it as a negative approach speed gives a well-defined answer. Declining is overcautious.

I'll switch this case to expect_answered with doppler_effect and the value 1000·343/(343+20), the receding form with speed of sound 343. The comment should now say the source's speed counts negative. The other Doppler tests need the same flip for their plain receding wordings. Wordings that leave a stage open, like "drives past and away … after it passes", should stay declined. The test pins down both the formula chosen and the sign of the source speed.